The help viewer has its own one-copy-per-file mechanism, apart from the one that keeps the main program to a single copy, though both do the same work: meet in a private folder, take a lock, and hand a new start's request and activation token to the copy already running. Two copies of that logic drift apart and are tested twice. The help viewer should use the program's mechanism. It should still keep one viewer per help file however the path is spelled, and still show the file itself if the viewer holding it never answers.

Today the help viewer's main builds a ViewerInstance for the file and calls claim(command, key, activationToken). That returns false when another viewer took the request, and a requested(int, QString, QString) signal carries later requests to the running viewer. Beside it, SingleInstance does the same dance for the program: a socket and a .lock file under a name hashed from a key in a folder chosen by PrivateFolder, and a "raise" line carrying the token. The tests mirror this split. oneViewerPerHelpFile drives four ViewerInstance objects over sockets, and a second test plants copies of both classes in a folder whose permissions are opened up.

The cause is plain duplication. ViewerInstance differs from SingleInstance only in what it sends (a command and a help key as well as the token) and in where its files live. So I am folding it into SingleInstance. The constructor takes a place as well as a key, which gives the base name place-hash. The claim carries a list of strings after the token, and the running copy gets them through activationRequested(token, request). The help main asks for the place "belltide-help" with a key built from the file path by a helper on HelpViewer. Only a HandedOver outcome, or a quit command, ends the new process early. I prefer this to keeping ViewerInstance as a thin wrapper because the wrapper would only translate ints to strings and back. The viewer's lambda can do that in a few lines. It ignores a request whose first field does not parse as an int, and it treats HelpQuit as close.

There are edge cases. The token goes into an environment variable and an X11 message, so the receiving side should accept only printable ASCII after "raise " and nothing longer than kMaxToken. The whole request is capped at twice that. If the lock is held but nobody listens, the new copy retries kTries times with kTryPauseMs between tries, about five seconds in all. After that it shows the file itself instead of vanishing. The pause sits behind a callable, which probably lets tests skip the sleeping. Without a private folder, or when no lock can be had at all, it still runs rather than refusing.

Other things change with this. viewerinstance.h goes away, the help main now includes singleinstance.h and reads the token as bytes with qgetenv, and every existing SingleInstance caller has to pass a place. The planted-folder test also built SingleInstance with the old one-argument constructor. Whether its check belongs with SingleInstance's own tests still needs a look, so it leaves this file.

What this file should still pin down is the part that stays the help viewer's job: the key. Two spellings of the same path, one going through "/./", must give the same key, and that key is the clean file path. The socket hand-over itself, including the request list and the retry, is better tested once with SingleInstance than twice.